The "Image Size … Bytes" log line, written both when image data is collected and when an image file is written, works out width × height × 2 in signed int. Large images overflow it, which is undefined behaviour. Logging a size must never overflow, even for the largest dimensions.

In CollectImage the log line multiplies int(out->width) by int(out->height) by 2, and WriteImageLines does the same with its own width and height. The dimensions are probably 16-bit unsigned. At values near 65535 the product is far above INT_MAX, so the signed multiplication overflows, and a sanitizer build would flag a line that only logs. I want one shared helper next to SizesOf that takes the two 16-bit values, multiplies them in uint32_t, and converts the result to int. That way both call sites stay identical.

I could widen to int64 and print with a 64-bit format. But that changes the format strings, and the wrap is only a cosmetic issue in a log line. Keeping %i with an overflow-free unsigned product changes nothing for normal sizes. For huge sizes it prints the value a 32-bit int would wrap to, which is modular in C++20 and on common targets. A test should pin a maximal width and height under a sanitizer, and check that an ordinary size still logs width × height × 2.